The inventory code repeats the same small helpers in several files: reading a list row's sub-item safely, naming a category from the combo box, and the sub-item index enums. Each copy differs slightly, so bounds checks can drift apart. The selection file should use one shared definition for these, so that everything reads rows and category names the same way. It also needs a way to clear the stored filter and hit state.

Right now ListRowSelected builds its own lambda to fetch a sub-item by index, returning an empty string when the index runs past the row. It pulls the name, quantity and description with the literal indices 0, 1 and 2. It shows the category caption with an inline check that requires the index to be non-negative and below ComboBox->ItemCount(). The take walk and the bin code each keep their own Sub helper and their own copies of the enums. The take walk's CategoryName checks only the upper bound. The fix is to drop the local lambda and the inline combo check here. The selection code should instead use the shared SubItem with the named kPartName, kPartQuantity and kPartDescription indices, plus the shared CategoryName, and include the headers those come from.

Because the imageIndex value passed in here can be -1, I need to confirm that the shared CategoryName rejects negative indices the way the old inline check did. If it does not, a row without an image could index the combo box out of range. I also want a ResetSelection that puts FilterCategory back to -1, clears the name and description, and zeroes FilterQuantity and HitCount. It should also set LastListItem to -1. Other code can then start from a clean selection instead of poking the globals directly. Tests should cover a row with fewer sub-items than expected, a -1 image index giving an empty caption, and every field after ResetSelection.